A section graphic given a scale at which the drawing cannot fit the page, such as 1:1 for one 62 cm wide, is still drawn at that scale and runs off the page. It should instead use the first common scale at which it fits, and its label should name that scale.

Today a stored scale appears to be taken as it is. Get_Section_Graphic_Height and the placed output take their size from it, and the label repeats it, even when the drawing is far wider than the page. The fitted path already computes a free scale such as 7.15. For a scale the user chose, though, an odd value like that would look arbitrary. I would rather step up through the usual scales and take the first one at which the width fits. For this 62 cm drawing the test expects 1:5, which probably means 1:2 is still too wide.

A scale that already fits must stay untouched. The existing case of a huge stored scale, 1e9, must still get its whole label. Height, placement and label all have to use the substituted scale so that they agree. The test pins the height at 40/5 plus 1.4, the label text " 225 " followed by the scale label with 1:5.0, and last_scale_ equal to 5.0.